The new daemon's HTTP API has to accept message and notification text of any length and check it by the same rules the message field's keys use, so a program can scroll what doesn't fit. It also has to lay that text onto the chain's digits the way the window does, padding with blanks or with the last character. Today the checking is only available for a fixed field length.

Today ChainInput::message checks text against a fixed length through FieldCheck::message and hands back Latin-1 bytes. That suits a window field, but the request judge in the new daemon reads a "text" that may be longer than the chain and scrolls it. So I need a length-free check. FieldCheck::typed with FieldRules::sentenceKey probably checks what the message keys accept and upper-cases it. I pass it through the existing checked helper so refusals keep the same "what" prefix, and I add " cannot be shown" when typed isn't ok. Calling message with a large length would fake a limit, so I don't do that.

Separately, the daemon has to cut each shown window to the chain length. For padLast with non-empty text I reuse FieldRules::fitlength, which is the window's rule. Otherwise I cut and fill with spaces. If the text is empty, padLast falls back to blanks, because there is no last character to copy. A test should cover upper-casing, the refusal text, and fitted for short, exact, long and empty input under both pad modes. The declarations also have to go in the header.